When a user renames a synced folder on one computer while that computer's file watcher is still busy in an earlier service call, items that another computer adds to the folder in the meantime are fetched into the old name. The engine recreates the old folder as its own write, so no event reports it. After the watcher catches up, that folder stays on disk with no records, and the records place the items under the new name. Items fetched in that window should end up in the renamed folder, and the old folder should not reappear.

Today the download path makes whatever folders it needs and does not ask whether they were there a moment ago. In `get_download`, a folder row goes straight to `makefolder(local)`, and a file row that can be written from the cache calls `makefolder` on its parent directory. `finishdownload` does the same before placing a fetched file, and `placeFolder` makes the folder whenever `Util::existfile` says it is missing. All of these work from the row's web path. Those paths still say `d` until the watcher reports the rename. If the user has already moved `d` to `r`, the engine quietly makes `d` again. Because that is our own write, no event comes for it. When the rename event finally moves the rows to `r`, the recreated `d` holds `sub` and `new.txt` with nothing in the database pointing at them.

The missing folder carries a signal I can use. A parent that the database records as `synced` or `toUpload`, but that no longer exists on disk, was in step with this disk and has since been moved or removed by the user. The watcher just has not said so yet. I plan a `parentGone(webpath)` helper on `SyncManager`. It walks up the parents with `syncpath::parentOf`, stops at the first parent that exists on disk, and reports gone when it reaches a missing parent whose row has one of those statuses. Parents with other statuses, such as one also waiting to be fetched, are walked past. The walk also stops when the path no longer gets shorter. When it reports gone, the item is parked, or in `finishdownload` skipped so it is tried again later. Once the event arrives the rows point under `r` and the placement goes there.

I could instead make the folder and treat it as a foreign change, or try to work out where the folder went. Both would mean guessing the user's intent before the watcher knows it. Waiting is simpler and lets the existing rename handling do the moving. The one risk is that the event never comes, so I keep a first-seen time per local folder in a map under its own mutex. After `kGoneGrace` of 20 seconds the check gives up, erases its entry and lets the folder be made. The map is cleared if it grows past 1000 entries.

The check only applies when the local target equals the normal path of the row's web path. A row being placed somewhere else deliberately should not be held by this rule. For a folder row, it only applies when the folder itself is also absent.

The test has to create this exact race. It converges `d/keep.txt` and `x.txt`, then has B write `seen.txt` so A's feed cursor moves past its own uploads. It stalls the server's RENAME with a gated fault, renames `x.txt` on A, and waits until that request is pending with no status. Then it renames `d` to `r` on A and has B create `d/sub` and `d/new.txt`. Once A has rows for both, it runs three more passes, which should fall within the grace window, and asserts that `d` does not exist on A. After releasing the gate, everything must converge with `sub` and `new.txt` under `r`.